When a resident run ends, the command reader and the event writer are left detached and never joined. They can still be running after Run returns, touching the shared state, the event queue and the descriptors while the program shuts down or a test tears down its fixtures. Tests and the process exit should see a clean end whenever those threads finish promptly. Run should wait a short, bounded time for both threads to finish and join them. Only a thread still blocked on the host may be left behind, as now.

Today Run starts Commands and WriteEvents with std::thread and detaches both at once. After PlayClips returns it drains the event queue for up to kDrainEventsMsec and closes it, then returns. Nothing waits for the threads. The writer has usually finished by then, since the queue is closed, and the reader may finish once its input ends. Still, no caller can rely on either being done. In tests this means a thread may still touch the FILE* or descriptor the test is about to close, or outlive the fixtures.

A plain join is wrong, because the reader can sit blocked reading the host's input indefinitely, and Run must not hang on it. So I need a join with a deadline. I'll use an EndingThread wrapper, which I'm adding in its own header, with a JoinWithin(duration) method. It joins the thread if it ends in time, and otherwise leaves it running with its own references, which is what detaching gives today. The closures capture the shared_ptrs by value, so a thread left behind keeps state and events alive. I'll give the threads a kThreadEnd of 100 ms, separate from the drain budget. I join the writer first because closing the queue should already end it. The reader goes second, since it is the one that may wait on the host. Thread creation still has to throw std::system_error before anything is written, so the wrapper must start its thread in its constructor and let the error propagate.

Tests should pin down three things. With a finished input stream, both threads are joined before Run returns. With an input that never ends, Run still returns within about the drain budget plus the kThreadEnd budgets. The status values 0 and 1 stay unchanged. The doc comment also needs rewording to describe the joining.